Opening a table, re-reading it, and setting or clearing a sort each rebuild the whole view of the rows at once, at O(n log n). A table that is opened and then sorted right away pays for that rebuild twice. A recordset that is opened only to add rows, or to be read by bookmark, pays for a view it never walks. I want the view built only when something actually needs it, and built once after an open followed by a sort. What the user sees must not change: edits, sends, cancels and rolled-back guards made right after a sort still see the order that sort set.

Today `Data::view` always holds a built view. A re-read calls `freshView()` straight away. `setSort` and `clearSort` pass a fresh view to `replaceView`, which logs the old view and settings so a guard can undo the change. The usual pattern of opening a table and then setting a sort therefore builds the full order twice, and the first build is thrown away. A recordset that is opened and then only added to, or never moved through, still pays for one build. Under a guard, the undo entry keeps the old view alive.

I will let the view be absent, which means due, and give `Core` a `view()` accessor that builds it from the current rows and settings when it is missing. `less()`, `order()`, `viewInsert`, `viewErase`, `keysDiffer`, `placeRow`, the undo lambdas and the `Deleted` case of the current-row lookup all go through the accessor. The re-read sets the view to due instead of building it. `setSort` and `clearSort` pass null to `replaceView`. Because the pointer has to be filled in from const accessors, the member becomes `mutable`. I am keeping the shared-pointer-with-undo design and not adding a separate "dirty" flag, because null already says everything needed. `replaceView`'s undo restores whatever pointer it logged, and a logged null simply means the old settings' view is due again.

The risk is correctness, not speed. A view built late has to match the one an eager build would have produced at the moment of the open or the sort. `freshView()` reads the rows' current values and states. So if a value, a deletion, an addition or a send changes the rows before anyone touches the view, a late build would take keys from the new values. It would then place an edited row in its new sorted position before it is sent, and the maintained order and keys would disagree. The rule is that anything that changes row values or states touches the view first. `changeValue` takes the view before `own(r)` writes. `growRow` takes it before the row is pushed, so the new row is added as a tail row and not folded into a fresh build. `sendRows` calls `view()` before updating memory and then checks `shown`/`tail` through the accessor. `cancelBatch` calls it before states revert. `setBookmark`, which tests `shown`, needs the accessor as well. Deletion and any other state changes elsewhere still need a pass to confirm they obey the same rule.

`toFirst` runs on every open, and on its own it would force a build right away. When there is no filter and no sort, the first row of the due view should just be the first row in read order that is neither gone nor deleted. I will compute that directly and leave the view unbuilt. This depends on `freshView` excluding exactly the gone and deleted rows when nothing is filtered; I need to check that before relying on it.

For undo under a guard, I also have to confirm that a lambda logged against a due view builds it with the settings that hold at the time it runs. The `placeRow` and `growRow` undo lambdas now call `view()` too, so they cannot dereference null.

The tests should cover two cases. In the first, open, sort by NR, then immediately set a value on the first-read row: that row stays where the sort put it, third, until `updateBatch` moves it first. In the second, sort, then inside a `Transaction` re-sort, add and send a row, clear the sort, and let the guard roll back. Afterwards the sort text is NAZWA again, the order is a, d, e, and the table still has three rows.